The benchmark's number-seek measurement is unfair to the recordset. Inside the timed loop it turns each number into text, so it times string formatting that the plain SQLite side never does. The title keys are already built before timing. The number comparison should do the same, so it measures the seek alone.

In measure(), the seekNumber contest runs two lambdas through contest.interleaved. One calls rows->Seek("=", QString::number(numbers[i])) on the Num index. The other binds numbers[i] as an int64 on a prepared statement, steps it and resets it. Because QString::number runs inside the first lambda, every timed recordset seek also pays for allocating and formatting a QString. That inflates the recordset's cost compared with the plain query. The title seeks already avoid this: their keys go into a std::vector<QString> called titles before their seeks are timed.

I'll follow that pattern. I build a numberTexts vector of Repeats strings from numbers before the contest starts, then seek with numberTexts[i]. The text stays the one a search box would supply, so Seek still receives a string, as it does in real use. I leave the SQLite side unchanged because it binds an integer and never formats anything. The vector is built once, outside interleaved, so no timing includes it. The keys are the same as before, so the expected rows found should not change.